The sensitivity kernels give, for each mode, the derivatives of phase velocity with respect to every layer parameter, thickness included. For group velocity they give every layer parameter except thickness. For the Rayleigh ellipticity (signed H/V) they give nothing. Users who invert dispersion or H/V curves for layer structure need all of these at fixed frequency, including how U and H/V change with each layer's thickness. The kernels command should output them per layer next to the existing columns. For Love waves, where H/V does not apply, the H/V entries should be absent.

Right now `mode_kernels` fills the group-velocity kernels by calling `group` on the at, up and down `PhaseKernels`. It does this for dvs, dvp and drho only. The thickness gets a phase kernel `dh` but no U counterpart. The header comment says U is differentiated through c(om) at the mode's own roots. That chain does not care which parameter moves c. So `du_dh` should come from one more `group` call on `k.dh` with `up.dh` and `down.dh`, and I should say in the comment that thickness follows the same formula.

H/V is a different kind of quantity. It is not a function of c(om) alone but of the eigenfunction shape at the root, so its derivatives need their own routine. I'll call that routine `ellipticity_kernels`, which sits beside `phase_kernels`. It takes om, c, the top, the phase kernels `k`, the model it moves, the `RayleighCoefficients` and a result slot. It moves each model value in turn and puts it back, so it needs a mutable model. Copying the model per mode would allocate every time. Instead I keep a `Nstrc moved` in the per-thread `Slot` and fill it from `j.s` the first time `frequency` runs for that slot (when `moved.nl` is still 0). The kernels routine then restores each value after using it, so the copy stays equal to the model. I also add an `EllipticityKernels hv` to the slot so its buffers are reused.

For Love waves the four `dhv_*` vectors are set to NaN, one per layer. That keeps every vector in `ModeKernels` the same length as the model. Whatever consumes the struct can index without branching. The table writer leaves those columns empty for Love rows.

Other parts have to change with this. `ModeKernels` gains `du_dh` and the four `dhv_*` vectors, plus documentation of the sign and units. The kernels command gains the new columns. The finite-difference test should cover `du_dh` and every `dhv_*` entry against central differences of U and of `ellipticity_signed` on each example. Each entry's tolerance should scale with the mode's largest p dq/dp. I should also check that the moved model is back to its original values after each call.